After a run is cut partway, the crash-test harness only tallies what the disks hold. It never checks that a journal holding the run's start record exists whenever the run has already touched files. That ordering guarantee is what makes a cut run recoverable, so the "cut" step should report a problem whenever it is broken.

At the "cut" step, checkStep currently calls noteAfterCut and nothing else. A run that renamed pictures, or wrote into the destination, before its start record was flushed would go unnoticed, and recovery depends on that record. I want the "cut" step to look for evidence that files were touched and, if there is some, require that at least one journal is on disk. In the strips layout, I take the evidence to be that any picture's origin name (its name without the number) exists, checked with isThere(pictures.originOf(i)). In the other layout, I take it to be that the destination directory has any names, through namesIn.

The Undo scenario has to be skipped. Its first run completed, so an empty journal list there means something different. If journals is non-empty, the start record is present and there is nothing to report. The check stays coarse: it asks whether a journal exists and does not parse its records. That is probably enough, because only the first run is cut before this check. A test should cut a run right after it touches its first file and expect no complaint. It should also confirm the message appears when the journal is withheld.